Today the export run is handed one ready-made contact source, whatever folder setting is in play. Each program (the window, the command line, tests) should be able to decide which kinds of contact source exist and how a folder is asked for. The run should only request a source for its folder setting, so it stays the same against Outlook, a vCard folder or a fake.

Right now RunExport and the Export_* entry points take a ContactSource& that the caller has already built. The run reads the folder setting itself: "Outlook-Ordner", or the command line's contacts_folder in its place, empty when the user is to pick. So the caller has to choose the source before the run knows which folder it serves. The command line probably wires up a vCard source directly. I want each main to hand down a factory, and the run to call it with the folder setting and a way to ask the user for a folder.

In the header I add a FolderPicker: a std::function that returns an optional string, with nothing when the user cancels or there is no one to ask. Beside it goes a ContactSourceFactory that takes the setting and the picker, returns a unique_ptr<ContactSource>, and may throw support::Failure. This needs <functional> and <optional>. The export_run signatures change to take the factory. The fake source gains Factory(), which keeps existing tests working. Tests should check that the factory receives the setting, and that a cancelled pick ends the run with the contacts-unavailable message.